Refused stop, pause and continue requests to the collector service fail silently. When systemctl refuses one, for example with "Access denied", the control reports success, while a refused start shows a proper error. These should be reported the same way as a failed start.

Installing the service from the configurator and from the collector's install switch can also produce different units. A relative --home or $MIRKAL_HOME passed from the configurator can end up as a relative WorkingDirectory, which systemd refuses. Both installers should put the same absolute home into the unit. With no home named, the service should work beside its executable.

Right now `SystemdServiceControl::Send` calls `RunProgram` with a throwaway `ProcessResult` and returns only what `RunProgram` returns. The comment says whether the service obeys shows in the next state query. The existing test even pins that a refused `kill` is not an error. But a refusal is different from a request that went through and was ignored. I'll route stop, pause and continue through the same `Systemctl` helper that `Start` uses. A non-zero exit then becomes a `ServiceError` carrying the code and systemctl's message. The test should check stop, pause and continue against a fake systemctl that fails `stop` and `kill`. It should expect texts like "Failed to stop unit: Access denied" alongside the exit code.

Two callers build the unit's home. The collector's `RunInstaller` makes the resolved home absolute if `options.home` is set or `$MIRKAL_HOME` exists at all, even when empty. The configurator passes the resolved home whenever it differs from the program directory, without making it absolute. That is how a relative path reaches `WorkingDirectory`. I'll put one `CollectorServiceOptions` next to `SystemdOptionsFromEnvironment`. It treats a home as named only when the option or the variable is non-empty, resolves it through `ResolveHomeDirectory` with --home taking precedence, and normalises `std::filesystem::absolute` with an error_code. Both mains then call it. `RunInstaller` no longer needs the resolved home, and the collector's main drops `<filesystem>`.

Tests should cover these cases: nothing named gives no home, a relative --home and a relative `MIRKAL_HOME` become absolute and normalised, and --home wins over the variable. The resulting unit text should also contain the expected `WorkingDirectory=` line. While in the configurator, I'll parse --home and --help from argv before `QApplication` starts, so --help needs no display. The directory is then kept as raw bytes rather than round-tripped through a QString. A missing --home argument gets a message and exit code 2.